Today the signal-handling thread only stops when its object is destroyed. At exit that can happen after a static handler object has already been destroyed, so the thread may call into a dead handler. Callers also need an explicit, repeatable `Stop()` that guarantees the handler is never called again.

Right now `~SignalHandlerThread` is the only way to stop the thread. It sets `stopping`, calls `pthread_kill` with the first signal in the set to break `sigwait`, then joins. The global `g_thread` lives until static destruction. That is probably constructed before a user's static handler, so the handler is destroyed first while the thread can still call it. The comment claiming otherwise is wrong. I'll move the shutdown into `Impl::Stop`, which both the destructor and a public `Stop()` call. `FirstSignal` moves up so `Impl` can use it. `Stop` returns early when the thread is not joinable, which makes it idempotent, or when it is called from the thread itself, where joining would fail.

For the exit problem I'll register `StopAtExit` with `atexit` at install time. It runs before the destructors of statics constructed earlier. It copies `g_thread` under the lock and stops outside it, so the lock is not held across the join. Repeated installs register it again, which is harmless because `Stop` is idempotent. The test should use a static recorder and receive one signal. It then calls `Stop` twice and raises `SIGHUP`. It should show that no second call happens and that `SIGHUP` stays pending because it is blocked and nobody waits for it.